The test suite has no way to reach a helper that exercises the case where two paths share one inode on the same filesystem. The handling of paths that resolve to the same file needs coverage, and tests need to locate that helper the same way they locate the other build-provided helpers.

This header declares a set of extern const char arrays in an extern "C" block, among them tulmora_test_heap_rerun and tulmora_test_secret_free_probe. Each array is presumably filled in by the build with a helper's location. Each one then gets a TULMORA_* macro such as TULMORA_HEAP_RERUN, which tests use so they never spell the symbol directly. A new same-inode filesystem helper needs the same treatment. I add one more extern declaration, tulmora_test_same_inode_fs, and a macro, TULMORA_SAME_INODE_FS, that follows the existing naming pattern. Using a build-provided symbol is better than hardcoding a path in the test, and it matches how every other helper here is reached.

The declaration only links if the build defines the symbol. So the build files that generate these definitions probably need a matching entry, and the helper program itself has to exist. That still needs a look. The test that uses the macro should pin down how the code behaves when two distinct paths refer to the same inode, such as hard links or bind-style aliases. It should check that the code treats them as one file rather than as two.